The wait-and-assert call around the Share.Ace.editPassword request check in this test is wrapped in an odd hanging-indent style. It should match the project's formatter output, as the same construct elsewhere does, so formatting checks stay clean and diffs stay quiet.

The test changes the password through the settings hub. It then waits up to 10000 ms with QTest::qWaitFor until the sandbox has logged a Share.Ace.editPassword request. On failure, QVERIFY2 prints client.output(). The formatting is the problem: the arguments are aligned under the opening parenthesis of QVERIFY2, and the lambda hangs deep into the line. The formatter wants something else here. It breaks right after QVERIFY2(, puts QTest::qWaitFor( on its own indented line, puts the lambda with its timeout one level further in, and puts the qPrintable message back at the level of QTest::qWaitFor(.

This is only whitespace. The condition, the 10000 ms timeout, the request name and the failure message all stay the same. The body read from the first logged request afterwards stays the same too. The identical Account.Print.logPrint wait in the cashier shift summary test gets the same reflow, so the two match. Other tests with this pattern probably need the same treatment, which is worth a quick search. No new test is needed. The existing test should simply behave exactly as before.